The Fluent i18n header exposes `pattern_has_select` and `FluentBundle::plural_category`, which are unused leftovers. Trim the public interface to what callers need, so the module is smaller to maintain and readers don't take these for supported entry points.

Right now the header declares `pattern_has_select`, which reports whether any non-text element of a pattern is a select expression. It also declares `FluentBundle::plural_category`, which returns a CLDR-style category name by forwarding to `impl_->category`. In the implementation file, `pattern_has_select` leans on a private helper, `expression_has_select`. That helper only checks the top-level expression kind, so it would miss selects nested in placeables. My understanding is that no caller relies on these. I'll confirm that with a project-wide search, including the tests, before deleting anything.

Fixing the shallow check isn't worth it for dead code. The cleaner move is to drop both declarations, their definitions, and the helper. `Impl::category` itself stays, because format still needs it to pick select variants. I'm doing a similar trim of the unused `is_known_code` in the icon header. Nothing new needs a test. The existing tests should still build and pass, especially the ones covering plural selection through `format`.